The JPEG and GIF readers accept a header that claims a huge picture even when the file is only a few bytes long, and they set aside memory for that picture before finding out the data is missing. Such claims should be refused when the stream can tell its size. Streams that cannot tell their size, such as pipes, must still read as before. Tests should cover both kinds of stream.

Today the PNG reader already measures what is left in a seekable stream with its own local bytesLeft, and answers -1 when the stream cannot seek. The JPEG and GIF readers only check against kMaxPixels, so a tiny file can still claim a picture within that limit and cost a full allocation. The helper is moving into detail so that all three readers share it, and a ratio check compares the claimed pixels with the bytes available. Each format gets its own bound: 32768 pixels per byte for JPEG and 65536 for GIF. GIF also clamps the screen size to 16-bit sides. When the size is unknown (-1) the check should probably let the read through, because a pipe cannot tell its size in advance and rejecting every pipe would break legitimate reads.

The test file uses fake streams. I am adding ChunkedStream, which cannot seek and hands out at most a fixed number of bytes per read, as a pipe does. It answers false from every seek call, so bytesLeft gives -1 for it. Tests with it should show that a valid encoded image still decodes when it arrives in small pieces and without a known size, and that the short-read loops handle partial reads correctly. Separate tests on a seekable stream should show that a header claiming far more pixels than the file could hold is refused. ChunkedStream needs std::min over an initializer list, so the file gains <algorithm>.